When one experiment is followed directly by the next, the last day of the first experiment appears to share its slot with the next experiment's first day. The comparison view's column levels then read that shared slot for the final day and show the wrong counts. Every view should draw an experiment's final day from its own data.

Today `levelsOf` reads uninfected-unvaccinated, uninfected-vaccinated and particle counts straight from the store's arrays at `curve.start + c * daysPerColumn`. For an experiment that another one follows, the slot at its last day probably holds the follower's day 0, so the final column shows the wrong values. The store seems to keep the finished experiment's last day separately, looked up by position. Other readers (the curve graph, the summary, group infection) are being moved to one accessor, `experimentDayValue`, which takes the start, the kept final day and the series. I use it here too rather than special-casing the last column, so every view resolves the final day the same way.

I look up the kept final day once per curve, before the loop, through `finalDayAt(s, experimentPosition(s, curve.start))`. A null result, for an experiment with nothing kept, should fall back to the arrays. The clamping of levels into the band does not change. I also include the store header explicitly. A test should build two adjacent experiments and check that the first one's last column shows its own kept counts, not the follower's day 0.